Loading large robot description files spends too much time on small, frequent operations: finding the first child element of each of several tags, reading several attributes of an element, and turning attribute text into numbers. All of these run for every link, joint and origin. Make them cheaper without changing any result. The same elements and attribute texts should be found, including present-but-empty attributes. Numbers should parse to exactly the same values as today, in the same locale-independent way. Roll/pitch/yaw triples should still produce the same rotation, wherever they appear in the loader.

Today `first_children` and `find_attributes` walk the children or attributes of a node once, in this header. For each child they skip non-elements, then compare the name against every still-missing tag, first by the initial character and then with `same_name`, and they stop once everything is found. The idea was one pass instead of N searches. But every `first_child`, `next_sibling`, `type`, `name`, `first_attribute`, `next_attribute` and `value` is a call into pugixml. So the walk makes several library calls per child, while `node.child(tag)` or `node.attribute(name)` makes one call per tag and does its loop inside the library. For the small N used here, N searches inside the library should cost less than one walk made of many calls.

So I replace both loops with one lookup per tag. For elements this is `node.child(tags[k])`, the same thing `first_child` already uses. For attributes it is `node.attribute(names[k]).as_string(nullptr)`. The nullptr default matters. A missing attribute has to stay null, and a present one always has a text, even an empty one, so callers can still tell "absent" from "empty". I need to check that `same_name` matches pugixml's own name comparison exactly. `first_child` already relies on `node.child`, so it probably does, but it deserves a look.

Dropping the explicit `node_element` filter is fine only because, in the tree we parse, nothing but elements carries a name. Text and CDATA nodes have empty names. Comments, processing instructions and declarations are not kept with the parse options in use. I should confirm those options and say so in the comment. Duplicate tags or names still resolve to the first occurrence, as before.

Two more declarations go here. The first is a `parse_f64` overload for NUL-terminated attribute text, so callers do not have to build a `string_view` and measure the text first. In the implementation file the short-decimal fast path becomes a scanner templated on whether it is bounded. It now also takes an optional sign and reports where the number stops, and the caller judges what follows. The second is `rotation_from_rpy`, which forwards a roll, pitch and yaw array to `SpatialRotation::from_euler_angles`. Places like `parse_inertial` then call it instead of unpacking the array by hand. Other call sites probably have the same pattern and should be switched too.

Tests should check the following. `first_children` returns null for missing tags, ignores text and CDATA siblings, and picks the first of duplicates. `find_attributes` gives "" for an empty attribute and null for a missing one. Both `parse_f64` overloads agree on the same inputs: signed values, a leading "+", leading zeros, texts with more than 19 significant digits or a long fraction that fall back to the general parser, exponents, trailing junk, and overflow to infinity or underflow to zero. An rpy origin must give the same rotation as before.